If the output file's directory is renamed or moved while a save is still writing, the save can leave its unfinished temporary file behind in the moved directory. Such a save should fail cleanly. It should report that it can't replace the output, and it should leave the moved directory holding only the earlier, untouched output file.

As I read the save path, it writes into a temporary file next to the target, then puts it in place over the output. When something fails, it cleans up by name. If the directory is renamed after the first write, the open handle keeps writing into what is now "moved". The final replace by path fails because "d" no longer exists. The cleanup by the old path probably removes nothing, so the unfinished file stays behind beside the earlier output. Two fixes suggest themselves. One is to resolve the temp file relative to a handle on the directory. The other is to remove it through something that follows the file rather than its old path. Either way, the error must still be reported, and the earlier file must stay as it was.

The test uses the fileAccessProbe afterWrite hook to rename "d" to "moved" on the first write. It checks that the save returns -1 and that more than one write happened, so the rename really lands mid-save. It checks that the text holds "ERROR: can't replace" followed by the original path. Last, it checks that "moved" lists only out.pva, and that out.pva still has the earlier bytes.